When a Firebird statement is rewritten so that GEN_ID calls go through SP_GEN_ID, rows can end up sharing one key. This happens when the call sits in a nested select: a derived table, a common table expression, a subquery, or a branch of UNION, EXCEPT or INTERSECT. An INSERT ... SELECT then writes duplicate keys, where plain GEN_ID on Firebird would give each row its own value. Every row should draw its own value in every statement shape. Where that cannot be promised, the rewrite should fail with a clear message that names the call and the reason.

Today `rewriteFirebirdGenerators` replaces every `GEN_ID(G,1)` with `(SELECT GEN_VALUE FROM SP_GEN_ID('G',1))`. It does not look at where the call stands. At the top level of a plain select this works. Firebird, though, treats an uncorrelated subquery inside a nested select as a constant and reads it once for all the rows of that select. So in a derived table, a CTE, a scalar subquery or a union branch, every row gets the same generator value.

The remedy is to make the subquery refer to a row of the select it sits in. I can add `WHERE X.RDB$DB_KEY IS NOT DISTINCT FROM X.RDB$DB_KEY`, where X is the select's first row source. That condition is always true, so no row is filtered out. But it ties the subquery to the current row, and Firebird then runs it once per row. The catch is that X must be a real table or view, because only those have a db key. If the first source is a derived table, a procedure call, a CTE name, or there is no FROM at all, I cannot name such a key. Producing silently wrong keys there is worse than refusing, so I throw an `EDatabaseError`. The message quotes the call and the reason and asks the user to name a table or view first in that FROM.

To know which select a call belongs to, I need bracket structure. Re-scanning the text around each call would be quadratic and fragile. Instead I do one walk with a stack of frames and collect the call positions first. A frame opened by `(` counts as a query when SELECT or WITH follows it. Each frame records the first FROM of every branch, and a new branch starts at each UNION, EXCEPT or INTERSECT. A call is placed in the nearest enclosing query frame, so calls inside `COALESCE(...)` still climb out of the function's brackets. A top-level `;` resets the outer frame. The outermost select with a single branch stays uncorrelated, as today. A top-level union counts as nested, because each branch has the same problem.

Finding the source's name needs care. Comments and blanks after FROM are skipped, and quoted names are read whole. A following `AS` is optional. A word after the name counts as an alias only if it is not a clause keyword such as WHERE, JOIN, CROSS, GROUP, UNION or PLAN. A name followed by `(` is a procedure. CTE names are collected when `name AS (SELECT` is seen, which happens before their uses in the main select.

The collection loop stops at the first call preceded by `SP_`, the same way the rewriter's callback already ends there. In the callback I map each position back to its index with `lower_bound` and stop if it is not found. That only works if `rewriteOccurrences` hands over positions that still match the text the walk saw. I still need to check how it proceeds after a replacement, probably back to front or with the offset accounted for.

Tests should run on a real embedded Firebird database, with SP_GEN_ID backed by an actual generator. Each statement shape should write the expected number of rows, each with a distinct key. The shapes to cover are a plain select list, a derived table, a CTE, UNION ALL, a derived table inside a derived table, a union inside a derived table with a comment and a quoted alias, a call wrapped in an expression over a CROSS JOIN, a scalar subquery over RDB$DATABASE, a join with GROUP BY and ORDER BY, and UPDATE. The refusal cases should be checked as well.